Today a tab's card button can only start the card road with a bare card-image builder. Setting cards need a yes/no question first, and the owner card has its own checks that can stop before any card is written. Card buttons should handle these uniformly: same key-change state, same progress bar, same result box. A cancelled or silently stopped run should show no empty message box.

CardCommand::run now checks admin rights when Rights::AdminOnly is given. It reads the "自动修改IC卡密码" state through context.changeKeys and calls makeCard with the builder, a progress callback that drives setProgress, and the after-write hook. It always shows MessageBox::information with the outcome, then resets progress to 0. That fits only one shape of command. The owner card (MakeOwnerCard) runs makeCard itself after checks that can return an empty outcome. Setting cards need a question and an admin check before makeSettingCard. Without a shared path, each tab would copy the key-change and progress wiring.

I'll split run so the shared part takes a callable that gets changeKeys and the progress callback and returns a CardRoadOutcome. The builder overload keeps its rights check and forwards to it. A SettingCard overload asks card.question if it has one and returns an empty outcome unless the answer is Yes. It then applies card.adminOnly and calls makeSettingCard. Since runs can now stop quietly, the shared part shows the box only when the message is non-empty. Progress still resets to 0 either way. Tests should pin: a No answer writes nothing, an empty message shows no box, and progress returns to 0.